Several scene-data test files each carry their own identical copy of the same small helpers. One is a MakeImage that wraps a test picture in a zvimage. Others are a string hash helper and the patch restart constant. These copies can drift apart and clutter the tests. The helpers should live in one place that all these tests share.

This test file, like several of its neighbours, defines its own MakeImage in an anonymous namespace. It builds a zvimage from a tx::picture's width, height and channels, uses 8 bits and the name "source", and takes the pixel data. The identical function is repeated in at least four other test files. Other tests repeat HashOf, the restart constant R, ToByte, CreateByType and Properties in the same way. Each copy is harmless alone, but if one changes, the tests stop building their inputs the same way. Moving them into one shared test helper header keeps one definition. A using-declaration in each file leaves call sites untouched.

I keep the MakeImage body exactly as it is, so the test images it builds do not change. The file-specific helpers such as Smooth stay local. One image-test file has a WriteBytes function whose name probably needs a look, so it does not collide with anything the shared header brings in. Renaming it to WriteFiller avoids the risk. No new test is needed. The existing tests simply have to compile and pass unchanged.